Two problems in the download list. First, when several rows are selected and I right-click one to ask for its size, the size shown is for the first selected row, not the row I clicked. Second, pressing Stop while a download worker is still winding down leaves the download button enabled. A new run can't start until that worker has finished, so the button should wait until the worker has stopped.

Right now RowToMeasure uses GadgetGetValue on kItemList, which gives the first selected row. If that returns nothing, it falls back to row 0. A right click focuses and selects the row under the pointer, but in a multi-select list another selected row can come earlier. So I'll ask the list for its focused row first and use it only when it is also selected. Otherwise a focus mark left on an unselected row would get measured. After that the existing fallbacks stay as they are, and an empty list still gives -1. A test should select rows 1 and 3, focus row 3, and expect 3. With focus on an unselected row it should expect the first selected row.

CommandStop currently sets kControlsIdle unconditionally. When DownloadWorkerPending() reports that the worker is still alive, I'll add kControlDownload to that state, which probably keeps the download button disabled. It should then be re-enabled when RunStopped fires. I still need to check that the RunStopped handling actually does this.